The learning curve says little about whether the network is learning well. Each block gives only ball counts and return rates. It should also show how closely the network's play matches its teacher's rule and how much of the archived patterns it has learned. The headless trainer's curve should carry these figures as well as the window's.

In Trainer::Run, every tick calls game_.TimerTimer() and then curve_.Record(game_.Statistics). After the loop it calls curve_.Finish(). The curve sees only the statistics snapshot. That is enough for counts that accumulate, like approach ticks, agreements, learning steps and squared error. Those can be differenced per block the same way returns and points are. The archive agreement is different: it is a measurement made on the game's current network and archive when a block ends. It cannot be rebuilt from counters, so the curve needs the game itself at the moment a block closes.

I am giving Record and Finish a const Game* argument, not storing the game inside the curve. The curve can then stay a plain value that DoubleBlock merges. Passing null can presumably mean no measurement. The window's callers change the same way. A test should check three things. Blocks from the trainer carry an archive agreement once the archive is non-empty. The agreement is empty for an empty archive. Finish measures only when an unfinished block holds whole rallies.